Closing the game is unreliable. A close asked for before the main loop starts, for example while a start-up message box is open, can be lost. Closing during a sound, a pause or an open box is handled by several separate mechanisms that do not always agree. Closing should work the same way from every source: the window's close button, Quit, a logout or a kill. Whatever is waiting should end at once, and the program should exit with the right status. Separately, when adding a word fails because a drive is not ready, the player should be offered a retry rather than just being told the add failed. Opening the add-word panel should also put the cursor in the word box.

Today the window decides for itself how to close. `closeEvent` ignores the event when `m_runner.deferClose()` says a handler is running, unless `m_quitting` is set, which `cmdQuit_Click` does before calling `close()`. `requestClose` closes the window and also closes any active modal widget. It is wired from a `CloseRequestFilter` member, and the launcher's `TerminationRequest` calls it on a logout or a kill. `m_services` is not the caller's object. It is taken from `m_runner.services()`, a wrapper that ends a handler once the window is closed. So the knowledge of "we are closing" is spread across the runner, a flag, an event filter and the launcher. The launcher also checks `window.isHidden()` to notice a close that happened during a start-up box.

The cause of the gaps is that there is no single owner of the closing state. I am introducing a `CloseGuard` that lives outside the window and is handed to the services, the runner and the window. Requests from any source go to `m_guard.request()`. Once it is closing, the services' waits and boxes end and throw `ProgramEnd` instead of returning. I am not keeping the defer-and-ignore logic in `closeEvent`. Instead, the window hides when the guard emits `closingStarted`, and `closeEvent` simply requests and accepts. Quit also just requests; the `m_quitting` flag, `requestClose` and the filter go away. Because `m_services` is now the caller's own object, it must be declared before `m_runner` in the header, so that the initialiser order matches the members.

The edge cases are in the launcher. The start-up error box can itself be interrupted, so `showMessage` there has to catch `ProgramEnd` and return its status. `afterShown` can throw `ProgramEnd` as well. A close that arrives before `QApplication::exec()` would be forgotten by the event loop, so I check `guard.isClosing()` first and return `guard.exitStatus()`. The logout and kill path probably now runs through the guard in the desktop services; that still needs a look to confirm the signals reach `request()`.

For adding a word, the entry list (adult marker plus word and definition, or just the word) is currently built here, and `append` returning false ends the click. I am moving that into the appender as `add`, which returns an outcome of Added, Refused or Failed. A refusal from the file side gets the same treatment as a local `checkNewEntry` refusal, so that shared path becomes `refuseEntry`, which shows the text and focuses the offending box. On Failed, `retryAfter` asks `FileErrorPrompt::askToRetry`. If that returns, the add is tried again. `GivenUp` stops quietly. A `RunTimeError` that is not retryable shows "The word could not be added: %1." with the error's detail. In every case except Added, the panel stays open.

I also give `txtWord` focus when the add panel opens, since the letters are disabled then and the player will type a word next. The header comment changes to say that closing belongs to the guard: once it is closing, the window hides and no handler runs. The launcher's signature gains the guard, and `DesktopServices` now takes one.

Tests should pin down that once the guard is closing, a pause, a sound or a box that is under way ends at once and throws. The same should hold for one started after the close, whether the close came before or meanwhile, and no box should remain open. In the launcher, a close during the start-up box or during `afterShown` must return the guard's status without entering the event loop. For adding a word, tests should cover a not-ready drive retried until success, a give-up that leaves the panel open, and a file-side refusal that focuses the right box.